When a fortune cookie has no "-- attribution", the converter writes an empty line where the attribution goes, followed by the usual "%" line. The module checker now reports a blank attribution line as an error and says a quote without attribution should have "%" on that line. So the converter produces files its own checker rejects. The output should write "%" in place of a missing attribution. The file must still read back correctly through the quote window, including when a quote that begins with "%" follows one without attribution.

Today WriteModule writes the header, a separate "%" line if the first text begins with "%", and then three lines for every quote: text, attribution and "%". For a quote with no attribution the middle line is empty. The CommandLine test pins this down as "three\r\n\r\n%\r\n". The checker now treats a whole blank line read as an attribution as an error, and its advice is to put "%" on that line. The writer should follow that advice.

The new layout drops the blank line. The "%" line stands where the attribution would be and also serves as the separator before the next text. The loader skips only one "%" line before a text. A comment in the writer body says one "%" line is skipped as a separator. So I track whether the previous line written was a "%". I write a separator before a text when it was not, or when the text itself begins with "%". That generalises the old special case for the first quote. After the loop, if the last quote had an attribution, the file still needs a closing "%". If it had none, its "%" already closes the file. Patching only the empty-author line would leave a text that begins with "%" after an unattributed quote unseparated, and that would misread.

The header comment for WriteModule in the other file also has to say that "%" lines come between quotes and that a "%" line stands in for a missing attribution.

For tests, both CommandLine expectations lose the blank line before the final "%". The read-back test gains a "%after it" quote right after "no attribution", so the forced separator is exercised through the real quote window. ExpectReadBack also has to change for quotes with no attribution. The view's author then reads as a single space rather than an empty string, probably because of how the loader presents a "%" attribution. I should confirm that against the loading code before I rely on it. The quote count check stays as it is.